When fonts are prepared at startup, a helper thread looks up the wanted family and then keeps going, measuring sample text in that font. That measuring builds and caches font state off the main thread while the program carries on. The helper thread should only look up the family and hand back the answer. It should leave nothing else running beside the rest of the program, so font work off the GUI thread stays limited to the database lookup.

Right now PrepareFontFamilies starts a std::thread. The thread runs LookUp over the wanted list and sets the promise with the result. Then it calls Measure, which builds a QFont with that family and a QFontMetrics, and asks for the height and for the horizontal advance of a mixed Latin and Japanese string. The comment says the aim is to warm the font list and fallback families "for the whole program, whichever thread asked first", and that this goes on "beside whatever the program does next". That is the trouble. QFont and QFontMetrics are not meant to be used freely off the GUI thread. They touch font engine caches that the main thread uses at the same time once the answer is ready. The comment says the font database may be asked from any thread, and that is all the helper should do.

So I drop Measure and its QFont and QFontMetrics includes, and the lambda just does promise.set_value(LookUp(wanted)). The future, the Prepared record and the join before the application goes all stay as they are. Warming up fallbacks is not worth the risk. If it is wanted, it should happen on the GUI thread. Whatever reads the answer is probably unaffected. A test should check that the prepared family still matches the first available one from wanted, and that it is empty when none exist.